When the help button cannot open the help file, for example because no browser is available, nothing appears on screen. The failure only goes to the log. The user should be told that help could not be opened and shown where the help file is, so they can open it themselves.

Today `HelpCommand::btn13Click` writes "help-failed" with the file path to the event log when the opener fails. It has no way to reach the user, because it is only given the opener, the log and the program folder. The fix is to pass the `Dialogs` service into the constructor, as `StartWithSession` already receives `dialogs`, and to show a notice rather than an error. The notice is informational, and the user can still read the file by hand. Its text lives in one static `failedText()` with a `%1` for the path, so the test can build the expected string without copying the Chinese wording. In the message the path goes through `QDir::toNativeSeparators`, so it reads naturally on Windows.

`TForm1::createParts` has to pass `dialogs` to the new constructor. The existing test in `WindowVisibilityTest` currently asserts that `dialogs.errors` is empty. I will change that to expect exactly one notice: `failedText()` filled with the CHM path, next to the existing log check. The test compares against `folder.file(...)` without converting separators, so it probably only matches where the native separator is "/", or where the fixture's paths are already native. That is worth checking.